When reading an environment variable fails because its value is not validly encoded, the error cannot say which encoding was expected. Windows expects UTF-16 and POSIX expects UTF-8. Callers need the platform's expected encoding so their diagnostics name it correctly on both platforms, without guessing.

This OS header already gives each platform its own answer to a question through a declaration here and a definition per platform. Examples are lock_limit_note, and last_error with its errno-versus-GetLastError split. Nothing yet tells callers what encoding environment values must be in. On Windows the values are UTF-16. On POSIX the bytes are decoded as UTF-8, which is how get_environment_variable treats them. Any message about a badly encoded value would have to hard-code one encoding or sprinkle platform #ifdefs in portable code.

I'll add a noexcept, nodiscard function here that returns a static C string, "UTF-16" from the Windows implementation and "UTF-8" from the POSIX one. A string literal means nothing is allocated, and it can be called from error paths. Returning the name is simpler than building a whole Text message, because callers can embed it wherever they like. Whoever formats the invalid-encoding error still needs to switch over to it; I'll check those callers. A test should assert the exact string on each platform.